The emulated CAN bus hands every device answer to the control unit whenever the unit is in a configuration mode. The "CM2" mode carries five filter words, but the unit only records them and every frame still reaches the tool. Tests of the CAN Devices page therefore never see what happens when the unit's filter holds frames back. The emulation should apply the CM2 filter the way the real unit does, and let tests count how many answers were withheld.

The tests also need a simple way to set up a temperature-board group module that answers discovery and reads and sets its power state.

Right now the bus queues each outgoing answer as a ready-made text line with its due time. In the loop, once the line is due and the unit reports configMode(), the bus passes the line to the unit's reply. The CAN id and the extended flag are gone by the time the frame is delivered, so no filter could be applied at that point. To filter, I have to keep the id and the extended flag next to the line in the queued entry, and send() has to fill them in.

The filter rule I plan to encode works like this. If there are not exactly five words, everything passes, which is what CM1 gives. The unit side already empties the filter words on CM1,1. W0 holds the mask, and bit 31 of W0 chooses whether the filter applies to 29-bit or 11-bit frames. Frames of the other kind pass untouched. A frame of the matching kind passes when its id masked equals one of W1..W4 masked. The mask has to be cut to the width of the id, meaning 0x1FFFFFFF for extended frames and 0x7FF for standard ones, so that bit 31 never takes part in the comparison. I am making passesFilter a static member so tests can check the rule directly. I am also adding a mutex-guarded filteredCount, which goes up for a frame that does not pass while a unit is installed, so a test can confirm that answers really were held back.

Tests should cover: the pass-through cases (wrong word count, other frame kind), a match on each of W1..W4, a rejection, and a counter that stays at zero in CM1. Separately, I am adding temperatureBoard(serial, powerState) as a type-48 device with no cells, and updating the header comment to describe what CM1 and CM2 each now pass.